The program can find its data archive and message catalogues, but it has no fixed place for the player's settings. We need a per-user settings folder that follows the usual Linux convention, using XDG_CONFIG_HOME or else ~/.config, so that settings persist and land where users expect them.

Today this file only locates read-only things. ExecutableFolder and DataFolders look beside the executable or in an installation's data folder. Neither place suits per-user settings: an install directory may not be writable, and it is shared between users. So I am adding a separate lookup that follows the XDG base-directory rules rather than extending DataFolders. It returns $XDG_CONFIG_HOME/<name> when that variable is set and absolute, otherwise $HOME/.config/<name>, otherwise an empty string. The spec says a relative XDG_CONFIG_HOME is invalid and must be ignored, so I check that the value starts with '/' and treat an empty value the same way. I apply the same check to HOME so we never build a path relative to the current directory.

It needs <cstdlib> for getenv and a declaration in the header. Callers will probably have to handle "" and create the folder themselves. Tests should set and unset both variables and cover relative, empty and absolute values.